Several things about how MP4Box handles raw H.264 video are never checked, so they can break without anyone noticing. Its files should play in GStreamer with every frame intact and the first frame shown at the start of the playback segment. In open-GOP streams, the I pictures should count as seek points, so a seek lands shortly before the requested time. A damaged slice header must never leave the track one picture short without warning: either every picture is kept, or the run fails and writes nothing. And `-fps` should accept a fraction such as 30000/1001 as well as a decimal.

The video tests check that MP4Box's track decodes to the stream's frames in display order and has the expected key-frame count, but only FFmpeg ever reads the output. A wrong edit list or composition offset can pass every FFmpeg check and still make another player show the first frame late. So I want a second reader: GStreamer's qtdemux feeding avdec_h264. I'll convert to I420 and hash each picture with checksumsink, then compare those MD5s with FFmpeg's decode of the raw stream. I'll put an identity element with silent=false in front so its messages give me the segment start. The first frame's timestamp must equal that start.

Parsing has to stay loose. checksumsink prints "H:MM:SS.NNNNNNNNN" followed by the hash, so I only accept lines that are 17+1+32 characters long with the colons and dot in place. I turn the first such timestamp into nanoseconds. For the segment, I take only the first line mentioning "type: segment" and read the number after "start=(guint64)". If no segment shows up, the test should fail with its own message, not only by comparing against -1.

Open GOPs need a stream with that structure, so make_h264 gets an open_gop flag that adds x264's --open-gop. In that stream, the I pictures that start a GOP are not IDR, and a tool that marks only IDR slices as sync samples leaves the file with no seek points in the middle. FFmpeg's raw reader treats I pictures with a recovery point as key frames. The split drops that SEI, so MP4Box has to judge by the slices, and its key flags should match the raw stream's, six in ten seconds with keyint 50. Key flags alone don't prove that seeking works. So I also seek with ffmpeg using -copyts and -noaccurate_seek to 8.1 s and 3.0 s, read the first frame's pts through the "#tb" time base, and require it to fall no later than the target and within 2 s before it. Decoding the MP4 must still give the stream's frames.

Damaged slices are the risky part. If first_mb_in_slice reads as nonzero, or the header points to another parameter set, a picture can look like a continuation of the one before it. It would then merge and silently shorten the track. I'll corrupt 40 bytes after the NAL header of a chosen slice: 0x40, 0x55 and 0xff on slice 7, and 0x40 on slice 1, which is the second picture. I accept either outcome as long as nothing is lost. Success must give 30 frames, which is one second at 30000/1001. Failure must print a message starting "MP4Box: " and leave only v.264 in the folder. I'll parametrize over the cases with readable names.

Fractional rates are easy to cover: one more RateCase with "30000/1001" as input, expecting the same rate and duration as "29.970". The name generator replaces '.' with '_' but not '/', and gtest rejects '/' in parameter names, so it has to replace that too.

Other test files get related work, such as layout checks and new failure cases. For this file, the new tests need output_of, file_bytes, write_file, names_in, probe_number and GST_LAUNCH to be available. The GST_LAUNCH tool path probably has to be set up in the shared tools header if it isn't there already. That still needs a look.